A part whose influence profiles need more memory than the machine has gets no profiles at all today; its faces are matched by the face tests only. When only part of the values fits at once, the profiles should still be made, over several passes, giving the same profiles, and the run log should say so. Only parts too big even for that should fall back to the face tests alone.

Today, when profileMemoryNeed for a part is more than the memory available, computePartProfiles marks the part kPartTooLarge. reportPartsTooLarge then prints "... faces need N MiB to profile; not available, its faces are matched by the face tests only". I am letting the seeds be spread in up to kMostProfilePasses (8) passes, each keeping a run of columns that fits. This needs a profilePasses count on ModelPart and a second report line, "... profiled in %d passes", which starts with the same words. The unit test for profiles forces a small budget through setProfileMemoryBudget and checks that the profiles match bit for bit.

The batch test's big part is a 100×100 grid: 10,000 faces needing 803 MiB against a 400 MiB address limit. With passes it fits, about 100 MiB a pass. The log would still contain "Terget part 1: 10000 faces need 803 MiB to profile", because both lines share that start, so the test would pass without reaching the too-large path. I am growing the grid to 150×150: 22,500 faces, 3951 MiB, about 0.6 GiB a pass. That stays over 400 MiB even in eight passes. The test still expects exit code 0 and an output file, and it stays skipped under sanitizers.